When the store's connection is lost, for example because the Firebird server stops and ends our attachment, the option readers still answer as if nothing happened. They return each option's default. The user then sees a 40 % retail markup instead of the stored one, the price edit is hidden, or backups on exit switch on. No one is told that the database is gone.

Reading a store option from a dead connection should fail with an error the caller can report. It should never quietly fall back to the default. This must hold for every option read, not just one.

Today the store option readers, such as getRetailPercent, getUseProducer, getUseEditPrices, the multi-filter delimiter, the auto-save folder, the export-column flag and getReservBackupFlag, probably treat any failure to read the value the same as the value being absent. A broken attachment then becomes the option's default. The StoreSession code around them leans on shared objects: the long-lived m_qryAny query, the NomadQuery wrapper and a shared transaction that writes were expected to join. I suspect the failure is lost somewhere in that plumbing, or in a catch that maps errors to "not set".

I want each read to run in its own db::Transaction with a local db::Query. generatePRKEY and getTableFieldValueAsString follow that pattern in the StoreSession changes that go with this one, where NomadQuery and getNomadQuery are dropped. Any DbError then reaches the caller unchanged. Keeping a shared query and adding a "connection alive" check would not do the job. The check can pass and the read can still fail a moment later, and a missing row is still a legitimate reason to return the default. So "row absent" must stay distinct from "read failed". The existing test that a write joins an open tractAny transaction pins the shared-transaction model, so I retire it. The version bump to 3.04 and the matching upgrade step come with the wider rework. Other callers of getNomadQuery, such as the price-count and delete code, need the same local-transaction treatment.

The test has to pin down a truly dead attachment, not a closed handle. I first write RetailPercent as 25 and read it back. That proves the later failure is not simply a missing value. Then I take CURRENT_CONNECTION from the session and open a second StoreSession on the same file. From there I delete that attachment's row in MON$ATTACHMENTS, which is how the server ends a connection.

After that, every reader in a table of named lambdas must throw a std::exception. The name goes into the failure message so a regression points at the exact option. The test file needs db/Query.h for the lookup of the connection id.